The opengl32 layer has two separate ways of turning a dlsym result into a typed function pointer. The Mesa loader in the WGL export code has its own private helper with its own conversion, and the foreign-context code has another with slightly different behaviour, such as whether a null library handle is tolerated. Two copies of the same low-level conversion can drift apart and be fixed in one place but not the other. I want one shared implementation used by both, with the Mesa loader's existing behaviour unchanged.

Today the Mesa loader binds EGL entry points through a local `bind` template. It calls dlsym on the library, returns false if the symbol is null, and otherwise converts in two steps: first to `Proc` through `toProc`, which memcpy's the object pointer into a function pointer under a size static_assert, then `reinterpret_cast`s that `Proc` to the target type. The foreign-context code has its own `bindSymbol`, which also accepts a null library and memcpy's straight into the destination under the same static_assert. So there are two routines doing one job in two styles, plus `toProc`, a third spot that knows how to turn a `void*` into a function pointer.

The fix is to move the binding and the raw conversion into a shared header that both files include. `bindSymbol` keeps its name and the signature it already has in the foreign-context file. A small `symbolAs<T>` template does the memcpy conversion for the cases that just hold a `void*`. In this file I pull both in with using-declarations so call sites stay short. `toProc` stays, now a one-liner over `symbolAs<Proc>`, because the GL 1.1 export table loop and probably other callers in this file still use it by that name.

I considered keeping the local `bind` and having the other file call it. The memcpy form the foreign-context code uses is the better base, though. It converts directly into the destination type without going through a `reinterpret_cast` between unrelated function pointer types, and it asserts the size. Taking that version as the shared one also means the foreign-context file's behaviour doesn't change at all, since it only loses its local copy and gains an include.

On edge cases, the shared `bindSymbol` probably keeps the null-library guard, which the old local `bind` lacked. That doesn't matter in `loadMesa`: it returns early if either `dlopen` fails, so by the time it binds, `m.egl` is non-null. The GL 1.1 table loop calls dlsym directly and passes possibly-null results through `toProc`. `symbolAs` has to map a null `void*` to a null function pointer, which memcpy of an all-zero pointer does on the platforms this targets, so missing GL exports stay null as before. On failure `bindSymbol` has to return false without the caller depending on the output, because `loadMesa` just returns and leaves `usable` false.

Once the helpers move out, `<cstring>` is no longer needed in either file, so both includes come out. The shared header has to carry `<cstring>` and `<dlfcn.h>` itself. Both files already include `<dlfcn.h>` for dlopen, so that stays. I still need to check whether any other translation unit defines its own `bindSymbol` or `toProc`-like helper in the same namespace that could collide or should move over too.

A test should pin down the shared helpers directly. `bindSymbol` on a null library returns false. On a real library with a known symbol, it returns true and gives a pointer equal to what dlsym returns. For an unknown name it returns false. `symbolAs` of nullptr gives a null function pointer. Beyond that, loading Mesa should still report the same usable state and bind the same entry points as before.